Two keyboard and focus problems with the tool windows (list, checklist, map, detail). First, clicking into one of them, or starting the program with one already open, can move the catalogue away from the page the user was on, so a restart does not come back where the user left off. Second, a window key such as Ctrl+L hides its window even when the main window is covering it, so the user must press it twice to bring the window back. Activating a tool window should never move the catalogue. A window key should bring a covered window to the front and hide it only when it is already in sight.

I have two behaviours to pin down at the application level. When a tool window gains focus, something in it probably treats the focus as a pick. The list view, for example, likely makes its first row current on focus, and that reaches the controller as a circle selection, which turns the page. The same can happen at start-up when settings reopen a tool window and it takes the activation. The window keys toggle visibility on every press and never consider whether the window can actually be seen.

The rule I want for focus is that only a deliberate choice moves the catalogue. That means a row picked with the keys or the mouse, and not focus, a refill or a sort. The list window's own tests should state this at widget level, and this file should state the end-to-end promise across all four tool windows. The loop picks each window through a small function pointer so one body covers list, checklist, map and detail. For each window it starts the program, shows the window through ShowRegisteredWindow, and moves forward six pages with NextPage. Then it activates the main window and then the tool window, waiting up to 5000 ms for isActiveWindow, and checks that GetCurrentPage has not changed. After that the program is destroyed, which should save the settings. A second instance starts with the window visible on the same page, and activating the window again still leaves the page alone. One edge case matters here. An empty checklist has no row for focus to grab, so the test would pass for the wrong reason. I colour the current circle first with SetCircleColor so the checklist has a row.

For the window keys, the choice is between "toggle, but raise if covered" and some other rule, such as always raising on the first press. Raising only when covered keeps the single-press hide for a window already in front, and it fixes the case where the main window sits over the list window. The controller needs a way to tell whether a window is covered and a way to raise it. The tests use IsWindowCovered and RaiseWindow for this, and I still need to check whether those exist in the form the tests expect.

This breaks an assumption in the existing WindowKeysToggleTheirOwnWindows test. That test runs each key from the main window and expects visibility to flip. Under the new rule, a shown window covered by the main window would come forward instead of hiding. So before each key the test must first bring that window into sight with RaiseWindow. I expect that to do nothing harmful to a window that is hidden, but I should confirm it. The cast to ControllerWindow is needed because the case table holds plain widget pointers.

The new covered-window test uses Ctrl+L, which is ID_WINDOW_TOGGLE_FIRST + 3. It opens the list and checks that it is visible. Then it activates the main window and asserts that the list counts as covered, since the list lies over the main window area. The first press must leave the list visible and no longer covered, and the second press must hide it. The first assertion on coverage also guards the test itself: if the window manager does not place the main window on top, the test stops instead of passing trivially.

Alongside this, the other views get their keyboard tests. These cover ranges coloured at once in the list and checklist, Return as OK in the memo and image dialogs, and Alt+L in the event switch dialog. They are separate fixes, but they share the same concern about keyboard use.